The payroll data folders are copied or mounted from Windows and keep whatever letter case Windows tools left, such as "MKAISYA.DB" or "DAT001". On a case-sensitive system, the paths the program builds miss these files and folders. Today only the table file itself is matched without regard to case, not the folders above it, and profile (ini) files are not matched at all. Every name the program builds should find its file or folder in any letter case, and an ambiguous match should be reported rather than chosen silently. Profile files should be written back under the name they were found with, so no second copy in different case appears next to them.

Today the table lookup matches only the last component without regard to case. It searches the given folder for the file, so a folder spelled "db" where the disk has "DB" is still missed. The profile functions behave like GetPrivateProfileString and write to the exact path they are given. If WritePrivateProfileString is handed "DataSelect.ini" beside "DATASELECT.INI", it probably ends up making a second file. The fix belongs in the OS layer: one function that walks the whole path, which the db helpers and the profile read and write then call. Patching each caller separately would spread the same logic around.

The function should cost one status call when the path exists as written. Otherwise it checks each component: the spelling as written wins even when case variants exist. Failing that, it uses the single variant found in a folder listing. Two or more variants raise EOSError naming two of them. From the first component that matches nothing in any case, the rest of the path keeps the program's spelling, so new files are created with the program's name. Components that are empty, "." or ".." pass through unchanged. Splitting on "/" is fine for CP932 because "/" is never a trail byte, and comparison folds only ASCII letters.

Tests need to pin down several cases:
- mixed-case resolution
- the written spelling winning over a variant
- a missing tail kept as written
- Japanese folder names
- the ambiguity error naming both entries
- a profile written back to the uppercase file, with a new one keeping its given name